File modification times far from the present come out wrong. Our file time is a count of nanoseconds in 64 bits, and that count only covers roughly 1677 to 2262. A real file can carry a date outside that window, for example one set to 2264 or to 1600. Such a date overflows or cannot be held, so the listing reports a meaningless modified time. Every time a file system can store should convert to epoch milliseconds correctly. Times before 1970 should give 0, and times beyond the 64-bit millisecond range should clamp to the maximum.

Today `fs::FileTime` is `std::chrono::sys_time<nanoseconds>`. `file_status_of` builds it by adding `st_mtim.tv_sec` as seconds to `tv_nsec`. `epoch_millis` returns 0 for a negative count and otherwise uses `duration_cast` to milliseconds. The seconds-to-nanoseconds step is where things break: once the seconds run past about 9.2 billion in either direction, the result no longer fits in an int64. Checking `epoch_millis` alone cannot fix this, because the value is already wrong by the time it arrives. A wider chrono rep would also work, but it drags 128-bit arithmetic through everything. The natural fix is to store what stat gives: whole int64 seconds plus a uint32 nanosecond fraction counted forwards from that second, with a defaulted `operator==`.

With that in place, `epoch_millis` treats any negative `seconds` as before 1970, so 0. That covers -1 s plus 999,999,999 ns, which is just before the epoch. Otherwise it truncates the fraction to milliseconds and checks `seconds > (MAX - fraction) / 1000` before multiplying, clamping to the uint64 maximum instead of wrapping. Other code changes with this. `file_status_of` fills the two fields directly. The walk test compares a whole `FileTime`. The read/write test helper computes milliseconds straight from stat. The chrono include becomes cstdint.

The table test should pin down several kinds of time. The before-1970 cases are -1 s plus 999,999,999 ns, one day back, and -9e9 s, which is still just inside what nanoseconds can reach. Exact truncation is covered by 999,999,900 ns giving 999 and 1 s plus 500,000 ns giving 1000. A 2264 time must keep its milliseconds. At the clamp boundary, 18,446,744,073,709,551 s with 615,999,999 ns equals the maximum exactly, one more second clamps, and `MAX_SECONDS` clamps too. The failure message should print seconds.nanoseconds. A listing test should set real far-off times, comparing against what stat reports since a file system may keep only the nearest time it can hold.